The thesaurus file is never read at start-up, so editor panels have no dictionary to draw word completion from. It should load once when the window is shown, with any load failure reported when the thesaurus is enabled. Each panel stack must then be able to reach it.

Right now the main window's show handler only leaves a comment where the thesaurus should be read, and the panel stack class holds options, the tree view, the scroll box and its editors, but nothing about a dictionary. The main window will now own the loaded thesaurus through a unique_ptr and read it in FormShow. The load options gain a nullable Thesaurus pointer. The panel stack needs somewhere to keep that pointer so its editors can ask for completions.

I store a plain const TThesaurus pointer that defaults to nullptr, with a getter and a setter, and forward-declare the class rather than include its header. The main window owns the object, so the stack must not own it or copy it. Null has to stay valid: loading can fail, and the stack may be built before any dictionary exists. Editors must treat a null pointer as no completion. I still need to check that config loading actually calls setThesaurus with the pointer from RLoadOptions. A test should confirm that the pointer comes through and that a null one does no harm.